The loggers window can be swamped by whatever arrives under the watched MQTT filter. Bursts of messages, floods of alarms and huge or deeply nested messages can stall its event loop, where its own recording also runs, and bury the user in desktop notifications. Whatever arrives, the window should stay responsive and its notifications few. When the connection comes back, the user should be told that messages published in the meantime were missed.

At present every LoggerWatch::changed signal calls showLine straight away, so a burst of messages redraws the same line many times. Each alarm change also raises a notification. The table resizes its columns to fit their contents, measuring up to 1000 of their lines by default. chartRow takes a row index into the logger's Readings and reads back through it. The watch is probably changing Readings into a std container of Reading values, so the chart should take the Reading itself.

My plan is to collect the changed indexes in a QSet and show each of them once from a zero-interval single-shot QTimer, after the burst has been read. Notifications get a sliding window of timestamps held in a deque: anything older than a minute is dropped, and at MaxNotifications a new notification is counted as not notified instead of shown. A m_limits label is there to report the limits. The column resize is limited to the visible lines, and reconnected gets a status message. A test should check that a 1 s timer on the window's event loop is never late by a second under several kinds of flood, and that memory stays bounded.